Every syntax error is reported as error 102, "Incorrect syntax near 'x'.", even when the offending token is a T-SQL reserved keyword. SQL Server reports that case as error 156, "Incorrect syntax near the keyword 'x'." Clients and tests that check error numbers or message text get the wrong answer. We want the SQL Server behaviour.

Right now TSession::Compile builds the 102 error by hand in two places. One is when the statement's first token is not a word. The other is when a word starts no statement. MapSqliteError does the same thing for SQLite's "unrecognized token" and "near ...: syntax error" messages. None of these sites looks at whether the text is a reserved word, so a stray FROM or WHERE comes out as 102 instead of 156.

I don't want to add a keyword check at each of the four call sites. I'll put one helper next to IsStatementKeyword that picks 156 or 102. It will rely on a separate reserved-word set, because the statement-keyword set is a different list. The helper compares in upper case. It also strips surrounding double quotes, since SQLite's "near" text may carry them. Tests should pin down three things: a misplaced reserved word gives 156 with the "the keyword" wording, a plain identifier still gives 102, and a SQLite syntax error at a keyword maps to 156.